The Application always uses the PC clock and real Qt timers, so the end-to-end tests have to sit through real 5 s polls and the 20 s watchdog. This makes them slow and their timing fragile. Tests should be able to supply their own clock and window timers, and normal runs should keep using the real ones.

Right now the Application owns a SystemClock clock_ and a QtTimerFactory timers_ as plain members, and every component it builds takes them directly. A test cannot get between them. That forces the end-to-end suites to run in real time, with bounds up to 90 s, and to wait out each poll. I'll add optional pointers for the clock and the timer factory to ApplicationOptions, null by default. The owned SystemClock and QtTimerFactory stay as fallbacks, renamed systemClock_ and qtTimers_. clock_ and timers_ become references to the Clock and TimerFactory interfaces.

Initialisation order matters. options_ must be moved in first, and the two fallbacks must be declared before the references, so the member order in the header has to follow that. Anything built later that used the concrete types probably needs a look to make sure it accepts the interfaces. Whatever the caller injects must outlive the Application, and the header comment should say so. The empty anonymous namespace goes too. Tests should run with a fixed clock and manual timers. They should check that the first poll is armed after the first-poll delay and then moves to the normal poll interval, and that advancing the timers sends the next poll.